When a database made by an earlier version of the program still has the narrower telephone column, saving a form with an 11-digit telephone fails with a server truncation error. That error does not say which field is at fault. The form should instead refuse the save before anything is written. The refusal should name the field, say how many characters it holds and how many the database takes, and tell the user that `kiro-db preparar` updates an old database.

Right now CamposFormulario::Vincula builds the list of values for the form's fields, then binds each one to its parameter on the Query. A string longer than the column it goes into reaches the server, which rejects it with a truncation error (SqlCode -802 or -303). That happens after the form has handed off, so nothing points back at the box. For that reason I check the widths inside Vincula, after the values are collected and before any binding. For each QString value I ask q.LarguraTexto for the width the server describes for that parameter. If the width is known (not negative) and the text is longer, I throw CampoInvalido with the field's control, so the message carries the label from RotuloDe. Non-text values and widths of -1 (BLOBs, integers, unknown names, no connection) pass through untouched.

LarguraTexto has to answer for a parameter used in two places with the width that fits both. It must also still answer after the statement has run, and it must not open a connection. The tests should cover inserts and updates against a database whose telephone column is 10 wide: an 11-digit mobile number is refused with the message, a 10-digit landline is stored, and a new database stores both. kiro-db also needs a `preparar` command so the refusal's advice is real.